The key listing holds every row it shows as a full record with its own strings, so a large archive costs far more memory than the listing needs. I want those rows held more compactly. Sorting by any column, in either direction, must give exactly the order it gives today, with equal rows staying in listing order. Every cell must read back unchanged, including very long keys, empty cells and tabs.

Today each listed entry is probably a KeyRow with several std::string members, plus whatever sort key the list builds from it with keyRowSortKey. For large archives that means many small heap allocations per row. I plan a store that packs the rows into shared buffers and hands back a KeyRow through Row(i) or a single cell through Cell(i, c) when the view asks. I could instead keep the vector of KeyRow and only shrink the strings, but per-row allocation would still dominate. The store also needs its own SortedOrder(count, code), returning indices, so the view never has to rebuild every KeyRow just to sort. Clear must reset Size to zero.

The risk is that the sort drifts from what CompareSortKeys does now. So the test treats CompareSortKeys over keyRowSortKey as the reference: a stable_sort of plain indices for each code from 1 to 6 and its negative. The order from SortedOrder must match it exactly. The rows cover duplicate names and sizes so that stability matters, and keys in upper and lower case ("abc" against "ABD"). They also include an empty cell, a tab, a '?', a 250-character key and a 16000-character value, which checks that length fields in the packed form do not truncate. Each row must read back with the same sort key and the same six cells from keyRowCells. The view code that fills and sorts the list still needs a look, so that it moves to the store.